Project headers are included by bare subdirectory paths such as "base/Inputs.h" or "shapes/MultiPortEnds.h". Those names are generic, so they can collide with other libraries' headers on the include path. Includes should name the project's own tarncheckvalve/ directory so it is clear which header is meant.

Today this variant source pulls in base/, geometry/ and shapes/ headers by short relative paths: Constants, Inputs, basCCheckValve, CheckedMath, Comparisons, basGeom3d, MultiPortDimensions, MultiPortEnds and ProfileCurves. The same pattern runs through the other variant builders and through the shared geometry and shapes sources, including host/ and ports/ headers. Paths like "base/Inputs.h" are ambiguous once the project is built alongside anything else with a base/ or geometry/ folder. So every project-internal include moves to a tarncheckvalve/ prefix. Local siblings such as "Variants.h" and "ErrorTrap.h" stay as plain quoted names.

The headers probably need to live under a tarncheckvalve/ directory, or be reachable through one, and the build's include paths need to point at its parent. That still needs a look. Partial conversion is a risk: a header that still includes "geometry/Comparisons.h" internally would break or resolve to the wrong file. So I'll grep for any remaining bare base/, geometry/, shapes/, host/ or ports/ includes. In another file the angled-branch include changes to AngledBranchLayout.h, and I need to confirm that header exists. The real test is a clean build with only the parent directory on the include path.